When something other than a regular file, such as a folder or a link, sits where a document's working copy belongs, re-opening that document does not cleanly replace it with the downloaded version. That folder may hold the user's own work, so it must not be lost or overwritten. The wanted behaviour is that the folder or link is moved to the desktop once, the user sees the usual conflict alert, and the downloaded file is written in its place and opened. Later re-openings should then behave normally, with no second move and no second alert.

Today `isNewDownloadRequiredForFileID` takes the path at face value. It asks `fileExistsAtPath`, compares the recorded name, and then goes on to the SHA-1 checks. None of this asks whether the path holds a regular file. The existing test "a working copy that cannot be written is neither recorded nor opened" depends on exactly that gap. It swaps the working copy for a directory containing a `blocker` subfolder, and it changes the recorded name so that the download goes ahead and the write fails. So a folder in that spot currently ends in an error, and the user's contents are probably left in an awkward place. I want the decision to look at what is actually on disk before it does anything else.

My plan is to check the path with `lstat` at the very start of the decision. If the path exists and is not `S_ISREG`, whatever is there gets moved to the desktop with `ops.moveToFreeName`, after creating the desktop folder if it is missing. If the move succeeds, I log it, show the conflict-detected warning (the same title and message used for other download conflicts), and return true so the download takes the freed path. If the move fails, I show the copy-to-desktop-failed error and return false. That way nothing is overwritten and nothing is opened. I use `lstat` rather than `stat` so that a link is treated as the link itself: the link gets moved, and its target is never followed or touched. `moveToFreeName` deals with a desktop item that already has the same name. After the first success the path holds a regular file, so the next opening goes through the normal checks with no alert. That gives the "once" behaviour without keeping any extra state.

With this in place, the old failure test can no longer use a folder to make the write fail, because the folder would simply be moved aside. Instead it will make the document's working folder read-only, limited to owner read and exec. The download runs inside a `PermissionsObeyed` scope, which is probably there so the permission takes effect even under a privileged runner. Afterwards the test restores `owner_all` and also asserts that the working copy still reads "v1", so the failed write must leave the old version intact.

The new test replaces the working copy with a folder that holds `Drafts/notes.txt`, then opens the document twice. On each opening it pins down several things. The result is Success. The path holds "v1". Only that path is opened. The desktop lists exactly "Report.docx", and the notes inside it survive. The first opening shows exactly one new alert, titled with the conflict-detected title, and the second opening shows none. A link case would be worth adding later.